The About dialog reads the card's device identity files, device_info/drid.ini and device_info/dmi.ini. When one of these is a symlink to a named pipe or to a device such as /dev/zero or /dev/urandom, the dialog can block forever on the pipe or read without end, and it never opens. It should pass over such files at once and show whatever the other identity file provides. A damaged or crafted card must not hang the viewer just because the user opens About.

The About dialog, CAboutDlg, takes the card path and builds its tabs from the identity files under device_info. The reading probably opens each file and reads it to the end without checking what kind of file it is. A link to a FIFO makes the open wait for a writer that never comes. A link to /dev/zero or /dev/urandom gives data with no end. In both cases the dialog never opens. The backup listing and the memo and start-time readers have the same weakness and are being hardened alongside, so the check there and here should probably behave the same way.

The fix belongs in the identity reader. Before opening, it should resolve the file and accept it only if it is a regular file. Anything else it treats as missing. Checking after opening is too late, because opening a FIFO already blocks, so the check must run on the path first. A size cap alone would still leave the FIFO case hanging. What the dialog then shows comes from the remaining file. With drid.ini unusable, the recorder-ID line is empty. With dmi.ini unusable, drid.ini still gives "DR ID : RQ5500-000123". In all four cases there are two tabs.

The test writes a real identity with cardgen::WriteDeviceIdentity and makes a FIFO in a scratch directory. It then replaces each identity file in turn with a symlink to the FIFO or to a device node, builds and shows CAboutDlg, and checks the tab count and the ID_RECORDERID label text. If anything blocks, the test hangs, and that hang is itself the failure. The test needs sys/stat.h for mkfifo.